Classification codes lose digits on import. A punctuated NCM such as "3004.90.99" is cut to eight characters before its punctuation is removed, so CLASFISC.CODIGONCM keeps only six digits. CODNBM has the same fault at its 20-character limit. The import should keep the digits first and then fit them to the column. It should also store the same form the product lookup searches for, so both sides find one row.

SetCodigoNCM runs FRemoveCaracter over Left(Value, 8), and SetCodNBM does the same with Left(Value, 20). The cut comes before the cleaning, so dots and spaces use up column width. "3004.90.99" keeps "3004.90." and ends up as "300490". Meanwhile TConversao::FRetornaCodClasFis searches CLASFISC by a code it cleans first and then cuts. A product's classification and the imported row can therefore disagree, and the product side creates a duplicate instead of matching.

I want one shared rule: take the digits of the value, then cut to the column width, and have both places use it. The other writers are moving CEP, CGC/CPF, phone and CFOP fields to the same cut-after-clean helper, CutCode. It probably also records when a value really loses digits, as FRetornaCodClasFis now notes "codigo cortado". So I use CutCode with NcmDigits here, and NcmDigits in FRetornaCodClasFis, rather than only reordering the existing calls. Tests should pin down three things. "3004.90.99" becomes "30049099". A value with a leading space matches its product lookup. An over-long code is cut and reported, while a code that fits is not reported.